Today, when the module's host callbacks fail, the exception escapes through the host's window procedure or dialog procedure, or the module is left half-built. This covers running out of memory while building the airport database, a failed save, and a message box that cannot be shown. Failures should stay on the module's side of the host boundary. A failed database step should leave the module running with no airports. A failed save on shutdown should be given up. Any other construction failure should leave nothing behind.

At present OnWindowMessage returns an LResult, and the frame's default passes the message to prevWndProc itself through CallWindowProcedure. Any guard placed around the window procedure therefore also wraps the host's own procedure. It also cannot tell "the module handled this" apart from "pass it on". I am changing the contract: the override returns true when it consumes the message and writes the result into an out parameter. The frame's base now only refreshes the menu on a non-client paint and returns false, so the forwarding can happen outside whatever guards the module's code. The F12 key-down and the module's menu commands set the result to 0 and return true.

The options dialog procedure has the same problem. I am splitting it into a host-called OptionsDialogProc that wraps a static OnOptionsDialogMessage in GuardHostCall, with 1 as the fallback. A failing message then counts as handled, and the dialog stays open so the user can still cancel. The database step moves into its own BuildDatabase. If memory runs out there, the database stays empty, the progress window closes and no cache is written. Any other failure propagates so the bases unwind and CreateModuleObject gives no object. The destructor swallows a failing save. In the frame, activeModule is set last, so a throwing constructor leaves no active module behind.

Tests should pin down several things. When another component's procedure sits in front of ours after shutdown, messages must still reach the host. A later module on the same window must take that chain slot over. An F12 key-down must never reach the host. A database step that runs out of memory must leave zero airports and no cache file.